The bill editor's date fields (the day-list date and the bill's make date) are plain date pickers, each set up by hand. They do not behave like the other date fields in the application when a store keeper types a whole date over the field. An impossible date such as 2024-02-30 should be refused with a prompt, and the field should keep its old date and stay focused. The item grid also shows category paths in raw backslash form. It should show them readably, as "钢材 / 圆钢".

Right now BillEditor builds m_dtpXzDate and m_dtpMakeDate as plain QDateEdit widgets. Each time it sets the popup calendar and the "yyyy-MM-dd" display format itself. CheckedDateEdit does the same kind of setup, with minimum and maximum dates as well. So every screen carries its own slightly different copy of the date field's setup. None of these copies handles typing a whole date over the field the way the store keepers expect.

I'm switching both bill fields to the shared DateEdit widget and dropping the per-field setup. CheckedDateEdit moves to DateEdit in the same way, so the setup lives in one place. DateEdit still has to be a QDateEdit. The dateChanged connection that reloads the day list uses &QDateEdit::dateChanged, and the tests look the fields up with findChild<QDateEdit *> by object name. Both depend on that, so I keep the object names dtpXzDate and dtpMakeDate unchanged.

The grid change is a single call. showCategoryPathsReadably(m_grid) uses the F_type field by default, and it only changes how the grid displays the path. The stored path stays as it is, so saving is not affected.

The tests should pin down the following. A typed 2024-02-20 in the day field loads that day's bill, and no prompt appears. In entry mode, typing 2024-02-30 into the make date shows exactly one prompt that quotes the text. After that the field keeps its previous date and keeps focus. A valid date typed next is then accepted without any further prompt.